The board's default captions stay in English whatever language the desktop asks for. These are the turn line's "Please select File...New Game (F5)" prompt, the "(Skill Level)" label and the "Name" placeholders for both players. The rest of the game is being made to speak German, French or Spanish, so these first-shown texts should follow the player's language too.

Today BoardLook and its parts set their captions from plain string literals. TurnLabelLook's caption, SkillLabelLook's caption and the two entries of lblNamePlayer are always English. What the board shows before the first deal therefore ignores any installed translation. The turn line is the first text a player sees, so the mix of languages is obvious there. The score counters hold "0" and need no translation. These structs live in core, not in the Qt UI layer, so I don't want to call QCoreApplication::translate directly the way the option groups code does. Instead I route the literals through TranslatedText from core/translated_text.h with a "BoardLook" context, as the statistics table and name checks do with their own contexts.

One edge case is that these are default member initialisers. They are evaluated each time a look is built, so a BoardLook created before the translator is installed would keep English; I still need to check when the look is first constructed. Both name slots use the same source text, so one translation covers both. The language test should pin the turn line in each language, for example "Datei...Neues Spiel (F5) wählen" in German, plus the English text when no language is named. The translation files also need entries for the BoardLook context.